Inline pictures in attributed text are measured wrongly today. The object replacement character that carries an attachment is sized like an ordinary glyph. The result is that line height and advance do not match the picture's box, and text after the picture overlaps it or sits in the wrong place. Each picture should take exactly its box's width, ascent and descent in the line.

Today `graphemes` treats U+FFFC like any other cluster. It measures it with the font, flags it as a space only if it is whitespace, and marks it wide only for wide code points or emoji selectors. An attachment's real extent lives in its `bounds` rect, and the font metrics for U+FFFC know nothing about it. I'll add an early branch for the case where the run has an attachment and the first code point is 0xFFFC. In that branch the advance becomes the box width, ascent grows to at least `box.maxY()`, and descent grows to at least `-box.minY()`, because a negative minY hangs below the baseline. The cluster is marked wide, pushed, and the loop continues. I take the max with the font metrics instead of overwriting them, so a small picture never shrinks the line.

This matches the Pango side. There a shape attribute gives the same box with its top at `-maxY`, and attachments are placed at the baseline offset by the box. A test should pin down that a picture with bounds {0, -2, 10, 10} reports a 10-point advance, an ascent of at least 8 and a descent of at least 2.